Every frame-pacing pass makes the viewer repaint the whole client panel, even when nothing on the remote desktop has changed. On an idle desktop the window system still does a full-screen copy on every pass, which wastes work for nothing. I want each pass to repaint only the framebuffer area drawn since the pass before. That means the whole framebuffer on the first pass, nothing when idle, and just the affected rectangle after a small update. The engine should still need no widget code. Tests should check that what each pass asks to repaint matches what was drawn.

Today `TVNCProto::RenderFrameBuffer` calls the panel's `update()` slot by name with a direct invocation. `QWidget::update()` with no arguments invalidates the whole widget, so every pass repaints the entire panel whatever the server sent. The frame-pacing thread test mirrors this. Its `Probe` object has an `update()` slot that takes no arguments and timestamps each pass, so the test can count and time passes but cannot see what was asked to repaint.

The fix is for the engine to track which framebuffer pixels it writes. Every drawing primitive (paste true colour, paste palette, copy, fill) records its rectangle, clipped to the framebuffer. `RenderFrameBuffer` then takes that accumulated region and hands it to the panel. I keep calling the panel by name through `QMetaObject::invokeMethod`, so the engine still links no widget code. The method can no longer be plain `update()`, though. The engine's region is in device pixels, but the widget works in logical pixels. So the panel gets a new slot, `RepaintFrameBuffer(const QRegion&)`, which returns early on an empty region and otherwise maps each rectangle through the device pixel ratio. It uses `toAlignedRect` so any partly covered logical pixel is still repainted. I considered calling `update(QRegion)` directly by name, but that would push the scaling into the engine and tie it to a widget concern.

The engine invokes the slot every pass, even with an empty region, and the panel ignores empties. That keeps the probe able to count passes exactly as before, and it makes idle passes observable as empty requests rather than missing calls. The first pass after connecting must cover the whole framebuffer. I expect that to come from the initial full update drawing every pixel through the same primitives, rather than from a special case.

In this test file the probe's slot becomes `RepaintFrameBuffer(const QRegion&)`. It records each region alongside the timestamp, and the header comments change to name the new slot. The existing tests that count renders and check they run on the main thread keep working unchanged, because the slot still timestamps and calls `onRender`.

The new test connects and, on the fourth render, has the scripted server send one small raw rectangle at (5, 6) sized 7×3. It then spins until a non-empty repaint appears at or after that point, followed by a couple more passes, and checks three things. The first repaint equals the full desktop rectangle. Every other pass except the changed one asked for an empty region. The changed pass asked for exactly that rectangle. Searching for the first non-empty pass, instead of assuming a fixed index, is necessary because the update arrives asynchronously and could be consumed one or two passes after it was sent. `changedAt` uses 0 as "not found", which is safe since the search starts at index 4. Requiring a few passes after the change also shows that the region is cleared once taken and does not stick around.

On the decoder side, the existing table-driven tests also need to check that no changed pixel falls outside the reported region. A focused test should cover clipping at the framebuffer edge, multiple disjoint rectangles, CopyRect, and subrectangles that reach past their enclosing rectangle. That catches under-reporting, which would leave stale pixels on screen, in every encoding path.